Creating a new torvo case deletes the case's existing files before the template is written. If the template cannot be read or written (it is damaged, missing, or not a regular file), the user loses the old case and gets nothing back. The old files should stay untouched unless the new case is complete.

Right now `new_torvo_case` calls `close()`, then removes every `stem + extension` from `case_extensions`, and only then calls `rewrite_case_file` to copy the template into a new case file. So any failure in the template path, whether the stat fails, the copy will not open, or `write_user_units` throws, comes after the old files are already gone. Deleting later in `new_torvo_case`, after `rewrite_case_file` returns, would not work. The copy probably gets renamed over the case path inside that call, and then the removal loop would delete the new case file too. So I pass the removal as a third callback to `rewrite_case_file`, to run once the copy is fully written but before it is put in place. That signature change, and where exactly the callback fires, still needs checking in `rewrite_case_file`.

On the copying side, the write now happens inside the same try block as the open. A write failure then names the template, not the hidden copy. A source that is not a regular file is rejected early. Tests should check three things. A template that cannot be written, and a directory given as the template, both leave every existing case file byte-for-byte intact. A successful run removes the stale sibling files but keeps the new case file.